Making thumbnails for a large batch of camera photos is slow. Each JPEG is fully decoded even though only a small thumbnail is kept, so only a few photos can be decoded at once. Thumbnail generation should get faster without changing how the thumbnails look.

Right now makeThumbnails decodes photos on a pool bounded by thumbnailThreads, which clamps idealThreadCount to between 1 and 4. The comment explains why the cap is low: a camera picture takes tens of megabytes while it is decoded. Decoding is nearly all of the time, so the real cost is that bmpThumbnail loads the whole JPEG at full size and then throws most of it away when it scales down.

The main fix is elsewhere. bmpThumbnail will ask the image loader for a JPEG decoded at a reduced scale that is still at least twice the thumbnail width. Once that is in place, each JPEG decode needs far less memory, so I can raise the clamp here to 8. Other formats still decode at full size, so some bound has to stay, and I'll update the comment to say why. Probably no test is needed for this function itself. The thumbnail tests should check the reduced decode sizes and confirm that the output size and colours do not change.